The evaluation and the search call directly into the tablebase, book and UCI input code, so the search and eval layers cannot be built or tested without those modules. I want those dependencies cut so eval and search stand alone. The engine's behaviour must not change.

Today evaluate() calls tb_probe_position, and search_root calls tb_build_line, both through tablebase headers. The root and the poller likewise reach choose_book_move, has_pending_input and process_input directly. I plan to route these through hooks: a tablebase_probe pointer declared on the eval side, and a search_services table. The lower layers then depend only on interfaces. Each owning module fills in its own hooks. In init_tablebases that means pointing tablebase_probe at tb_probe_position and search_services.tb_build_line at tb_build_line. I do this before the rescan and before the early return taken when tb_max_pieces is 0. Otherwise the probe could be left unset on that path. setup_stdio does the same for input.

An unset hook is the edge case to guard against. evaluate() reaches the probe only when men is at most tb_men_limit. If init_tablebases runs at startup, that is covered, but I still need to check the ordering. The book hook also needs an owner that installs it, and I have to confirm that. Tests should show that tablebase scores and root TB lines come out the same as before, including when no tables are found.